The runner draws only the application's scene and has no layer for the app's chrome. That chrome includes the start-up cover fade, the reveal and the audio state. It needs to draw over the scene, follow reduced motion and come back after a lost GPU device.

Today Runner holds the audio engine, the GPU context, the size and the frame timing. It rebuilds only the application, through make_app, when the window runner recovers from a lost device. Nothing owns GPU resources for chrome drawn above the scene. The cover has a Reveal state, but no code in the update draws it, and the reduced-motion check is probably spread around where the option and the watcher are read. I want an optional Overlay member on Runner that start builds from the gpu context and loads with config.chrome when there is one. A make_overlay helper builds it the same way, and rebuild calls it before make_app. That way a new device gets fresh overlay resources instead of keeping ones tied to the dead context.

I keep it optional rather than a plain member because it has to be reset and rebuilt against the new gpu. I also add reduced_motion_now, which returns true when reduced_motion_forced is set, and otherwise reads the watcher's value. Update uses this once for the overlay frame, the cover duration and start_reveal. An edge case is that the reduced_motion watcher may be absent when the option forces it, so the check has to test forced first and then the pointer. Tests should pin down that the overlay exists after start and after a rebuild, that chrome is reloaded after a rebuild, and that forcing reduced motion wins over the desktop preference.